Derived-table jobs such as condition_era and drug_era handle one person per worker step, so each person costs a separate round of database queries. On a large CDM that means a very slow job. Workers should be able to take several persons from the queue at once and do their work together, without changing the eras that come out. Failure accounting and logging also need to stay right at the person level. When work is lost or persons are skipped because no database session is available, every affected person must count, and the log should say which range was dropped.

Right now PersonWorker::execute pops one id with queue->nw_pop() and borrows a session. If no session is available, it pushes the person back, or gives the person up once sessionMisses reaches kMaxSessionMisses, and logs "person N skipped". Otherwise it calls processPerson and treats any stray exception as losing that one person. The era workers could read a whole group of persons' records with one query, but the frame gives them no way to receive more than one id.

I'm adding two virtual hooks to the worker base. batchPersons() returns the most ids to take, and its default of 1 keeps current behaviour for every worker that doesn't opt in. processPersons() gets the ids in queue order, and its default loops over processPerson. execute then fills a vector through queue->nw_popBatch with a back_inserter, capped at batchPersons(). I prefer a virtual cap over a global batch size because only workers that actually issue one query per batch gain anything. The rest would simply hold persons longer. NoElement handling stays the same: an empty take marks completion only when the producer is done and the queue is empty.

The session-miss path has to treat the whole batch as a unit. On a retry every id goes back to the queue. When the worker gives up, abandoned grows by the batch size, not by 1. The log keeps the old "person N skipped" text for a single id, so existing expectations hold. For several ids it reads "K persons (first to last) skipped". That range is only meaningful because batches come off the queue in order.

Failure counts matter too. workFailed currently adds 1, so it needs a count parameter that defaults to 1. The catch blocks for std::exception and std::string in execute previously logged without calling workFailed at all, which let the job report success after losing persons. Now they record the batch size. RowWorker also needs a batch counterpart to personFailed for database errors inside a batched query. I'll add personsFailed: for a single id it delegates to personFailed so the message is unchanged, and otherwise it logs one line with the count and the first and last ids. A daySeconds helper beside dayValue will probably help the batched readers turn a date into an integer key without building a full Value.

Edge cases: a batch of one must behave exactly as before, both in the logs and in the counts. Ids in a batch need not be contiguous, so the "to" range in the log is only a bound. The batch readers also have to keep each person's rows separate when ids have gaps.

For tests, the no-session case should run with both a single queued person and three. The queue size must stay unchanged through four misses, then the queue empties on the fifth. getAbandonedCount must equal the number queued, and the exact log line must appear once. An integration test with thousands of persons, skipping ids divisible by 7 and with gaps that either merge into one era or split into two, should check that each person gets exactly their own condition and drug eras whatever batch read them.